The loop over rejected color strings in the `OtherFormsReadAsNothing` test for `Colors::colorWithString` is wrapped in a way the project's formatter would not produce. Reformat it to match formatter output so format checks pass and future edits stay quiet. The test's behavior must not change.

The test walks a braced list of malformed strings, such as a three-component form, "{nan, 1}", a trailing-space form, and the empty string. For each one it expects `Colors::colorWithString` to return nothing, and it streams the offending text into the failure message. Right now the initializer list begins on the `for` line and continues on lines aligned under its opening brace. That is probably not what the configured formatter emits, so a format check or any later reformat would flag or churn this spot.

I'll break after `const char* text :` and start the brace list on its own indented continuation line, filling each line as far as the column limit allows. A hand-picked wrapping would just drift again, so I'd rather take what the tool produces. The list has to keep exactly the same fifteen entries in the same order, including `""`. The loop body stays as it is. No new test is needed, because the existing assertions already cover the behavior and should pass unchanged.